A `text:s` element whose `text:c` count is very large makes the paginator try to lay out that many spaces. A hostile or damaged document can turn one element into a huge token, with matching allocation and measuring work. One space element should produce at most a fixed, documented number of spaces, and the cap should be visible where the paginator's limits are declared.

The code that reads tokens, measures them, adds them to lines and builds field texts is also scattered across the paginator's public surface. It should live together, with its contracts written down.

Today the paginator class declares `MeasureToken` and `AddToken` next to the area-filling functions, and `FlowArea`, `BeginArea` and `FillArea` sit in the same source file as their bodies. `AppendFieldText` is a public member that takes the field element and a byte end. The class also carries two scratch vectors, `m_byteMap` and `m_rawBytes`, for a text node's byte ends and bytes. The token readers (`AdvanceToContent`, `ReadToken`, `AppendElementText`) are declared but have no comments, so their contracts are unclear: when a paragraph end becomes a token, what results 3 and 4 mean, and what happens on failure.

The concrete need is the space run. A `text:s` turns its `text:c` count into that many space characters in the token buffer, and each one gets an advance and a byte-end entry. I will add a public `kMaxSpaceRun` of 4096 next to `kPageGrowth` and cut `text:c` to it where the space element's text is appended. A public constant lets tests and callers refer to the limit by name instead of repeating a number. A larger count is clamped, not rejected, because failing the whole layout over a silly count would be worse than showing 4096 spaces. The edge cases are a count of exactly 4096, which stays as it is, and counts above it. Zero, negative or unparsable counts should keep whatever the parser does with them now; I still need to check that path.

While doing this I am gathering the token work into its own unit. `MeasureToken` and `AddToken` move out of the area file and join the readers under one documented section. `AppendFieldText` stops being a class member and becomes a helper inside that unit, next to the field helpers (`PageNumberFieldValue`, `DateFieldText`), which are probably declared in a FieldText header. The scratch vectors leave the class, probably to become locals or context members in the token code. `m_variables` and `m_fieldLocale` stay as members, because `SetFieldLocale`, `GetFieldLocale` and the variable lookup still use them.

Field code needs the page number and to know whether the page is being appended. So `FlowArea` now fills the layout context with `pageContext`, `page`, `pageIndex`, and a `pageBeingAppended` flag that is true when `page.pageIndex >= GetPageCount()`. `BeginArea` reads `context.page` directly. Every other use of `context.page->page` also has to change, and the context struct needs the new fields.

Tests should pin the cap. A paragraph with a `text:s` of `text:c` far above 4096 should lay out exactly 4096 spaces, and one with exactly 4096 should be unchanged. The field-text test file keeps only the end-to-end page test. Its unit cases for page-number selection and adjustment, and the Python strftime comparison, should live with the token unit's own tests, so I need to make sure they are not simply lost.